Reading a route description is slower than it should be because every per-cell read or write goes through the bounds-checked cell accessor. Make ordinary in-range cell access cheap. Keep the existing failure messages for a missing cell exactly as they are.

Today `TrackCells::at` is defined out of line in the source file. The non-const overload forwards to the const one through `const_cast` and `std::as_const`. The const overload does the `contains` check and, in the same function, builds one of two `RunTimeFailure` messages:
- "used before the route length created the cells" when `cells_` is empty;
- "lies outside cells 0 to N" otherwise.

Readers fill cells one at a time in loops, so each write costs a call that the compiler probably cannot inline, and the cold string-building path sits inside the hot function.

I will define both overloads inline in the class. Each checks `contains` and returns `cells_[index]` directly, so the `const_cast` trick and the `<utility>` include go away. The message building moves into a private out-of-line `[[noreturn]] refuse` helper, kept out of line so the cold code does not bloat every caller. That leaves `contains`, an index, and a branch to a call in the hot path.

A test should check:
- Negative indices, `index == size()` and an empty cell vector still throw the same text.
- The const and non-const overloads return the same element for valid indices.